Two benchmark programs each keep their own copy of the code that spawns a child process and measures its wall and CPU time, plus the helper that reads the process's own CPU time. The copies have already drifted apart: one of them can pass extra environment entries to the child and the other cannot. We want one shared implementation that both benchmarks use, so that fixes and measurement behaviour stay the same everywhere.

In this benchmark, an anonymous namespace defines Seconds, which converts a timeval to seconds, and SelfCpu, which sums getrusage user and system time. It also defines a ChildRun struct with ok, wall and cpu, and a RunChild that calls posix_spawnp with the inherited environ. RunChild then reaps the child with wait4, and it counts the run as ok only when the child exits normally with status 0. The other benchmark has the same helpers, but its RunChild also takes an optional env vector and puts those entries in front of environ. Any fix to the measurement would have to be made twice, and the two copies would probably drift further apart.

I am moving the helpers into a shared header, bench/support/child_cpu.h, in the motrevix::bench namespace. Each benchmark keeps its call sites unchanged by using using-declarations for ChildRun, RunChild and SelfCpu. Seconds goes away from both files, and the Clock alias stays because other code here probably still needs it. The shared RunChild has to be the superset: env defaults to empty, so this file's one-argument calls behave as before. Extra entries come first, which keeps the other benchmark's behaviour. I should check that this file no longer needs headers it included only for the old helpers, and that the new support code is listed in the build. A small test should check that RunChild reports ok as false on a spawn failure and on a nonzero exit. It should also check that cpu is not negative and that env entries reach the child.